Every benchmark program carries its own copy of the same boilerplate. Each one wraps a session save with start/stop recording. Each has a "direct" mode that replays the recording through bare libxlsxwriter and prints its own line of numbers, and each has a matching sscanf and a hand-written description of the replayed workbook. The copies have already drifted apart in field order, in which counts they include, and in wording. I want one shared way to save with recording, replay, report and describe the bare-library run, so that the benchmarks stay consistent and a new one doesn't have to copy all this again.

This benchmark's runOurs calls bench::startRecording when a record path is given, then bench::saveSessionWorkbook, then bench::stopRecording, and returns 1 if any step fails. runDirect times bench::replayRecording into a RecordedWorkbook, prints processor seconds followed by cells, merges, pictures, worksheets and a constant-memory flag, and then unlinks the file. The parent process reads that exact format back with sscanf. It then prints a sentence about "the program's own calls played back", listing the counts and a mode of "constant-memory" or "in-memory".

The trouble is that the sibling benchmarks do the same thing with different formats. One prints only cells, merges and the flag. Another prints worksheets but no pictures. A third adds wall time before the processor seconds and checks that sscanf returned 7. The child's printf and the parent's sscanf have to match by hand in each file, so a change to one side can quietly misread numbers. The fix is to move the whole round trip into the bench library. That means one save-with-recording helper, one bare-replay entry point for the "direct" mode, one parser into a struct holding seconds, wall time and the book, and one describer for the workbook. Then the printing and the reading live next to each other in a single place.

I'll replace runOurs' three-step dance with bench::saveSessionRecorded(path, record). The output line and the unlink after it stay as they are. I'll delete runDirect and have main dispatch "direct" to bench::runBareReplay(argv[2]). In the summary, bench::readBareRun fills a BareRun, directSeconds comes from bare.seconds, and the direct line prints bench::describeBareRun(bare.book) in place of the hand-listed counts. The "processor time" note stays in the printf. An alternative would be to keep per-file runDirect and share only the parser, but then the format would still be defined twice.

Some edge cases need care. A null record must mean "save without recording", which matches the old `record &&` guards. The sibling that uses "-" as its no-record marker has to map that to nullptr. Here the result of readBareRun is ignored, as the old sscanf's was, so on a parse failure bare should probably keep zero defaults rather than garbage; I should check that BareRun value-initialises. The shared describer should cover pictures and worksheets, since this benchmark reported both. The output path for the replay was previously per-benchmark, either via xlsxPath or outputPath, so the shared version has to choose a temp path and still unlink it.

A test should run the "direct" mode on a known recording and confirm that readBareRun recovers seconds, wall time, cells, merges, pictures, worksheets and the constant-memory flag exactly. It should also confirm that a malformed line makes readBareRun return false, and that saveSessionRecorded with nullptr writes the workbook without creating a recording file.